The INI store carries private copies of basic text routines: blank trimming, cutting at the first NUL, stripping line ends, case-folded hashing and comparison, and integer parsing with a sign, decimal or "0x" hex, wrapping at 32 bits. Other modules, such as the appearance settings and the server-line dispatcher, keep their own near-identical copies. The appearance settings claim to read integers the way the INI store does, but use separate code that can drift from it. The INI store should share one set of text routines with the rest of the program, and its reading and writing must not change.

Today the INI code defines its own helpers in an anonymous namespace. `IsBlank` and `Trim` strip spaces and tabs only. `CutAtNul` truncates at the first NUL. `Content` removes any run of trailing CR and LF, and `Terminated` checks whether the last byte is CR or LF. `ParseInt` reads an optional sign and then decimal digits, or "0x" followed by hex digits. It stops at the first character that does not fit and returns `def` only when no digit starts the number. The `AsciiLower` used by the case-insensitive hash and `EqualsNoCase` come from the codec header. The lock-file name is built by hand in `FileLock::Lock`: the directory of the followed target, or "." when empty, then a slash and a dot, the base name cut to 200 bytes, and ".lock".

None of this is specific to INI files, and the other modules keep their own versions. The output module had its own `EqualsNoCase`, `HexValue` and `UpToNul`, plus an integer reader whose comment says it matches the INI store. That reader is not the same: it rejects trailing garbage where `ParseInt` reads a prefix. I am moving all of these into shared text routines. The INI store then uses `TrimBlanks`, `UpToNul`, `EqualsNoCase`, `AsciiLower`, `StripLineEnd`, `IsLineEnd` and `ReadInteger`, and it no longer needs the codec header. I keep `Content` and `Terminated` as thin local wrappers so their call sites stay readable. I also keep `Unquote` local because it is INI-specific. I could instead make the other modules call into the INI namespace, but that would pull platform code into the text layer, and the helpers belong below both.

The shared routines have to match the old INI behaviour exactly. `TrimBlanks` must trim only space and tab, never CR or LF. `WriteSectionText` depends on this: it rejects a line still holding '\r' after trimming. `StripLineEnd` must remove every trailing CR and LF, not just one. `ReadInteger` must keep the INI reading, because stored files are interpreted through it. That means prefix parsing, so "12abc" gives 12 and "abc" gives `def`. It means "0x" counts as hex only when a hex digit follows, so "0x" and "0xg" read as 0. Negation and overflow must wrap through an unsigned 32-bit value. Because the appearance settings now share this reader, their handling of trailing junk changes to match the INI store, which is what their comment already promised.

The `CiHash` functor now calls `text::AsciiLower` on a `char` and casts the result to unsigned char. The hash folds case for the section and key maps, so it must fold exactly the way the equality used by those maps does. Otherwise lookups in a mixed-case file would miss. Non-ASCII bytes must pass through unchanged, as they did before.

The lock path moves to `HiddenBeside(FollowLinks(path), ".lock")`. That helper must produce the same name byte for byte: the "." fallback for an empty directory, the leading dot, and the 200-byte cut of the base name. A different name would let two processes using different code lock different files. I still need to look at where that helper lives and make sure this file includes it. The other call sites of the removed codec functions probably need a look as well.

Tests should pin down `ReadInt` on "12abc", "-1", "0x", "0xFF", "+0x10" and values past 32 bits. They should cover trimming around keys and sections with tabs, and a file whose lines end in bare CR. They should check case-insensitive lookup of a mixed-case key, and the exact lock-file name for a path with no directory and for one with a very long base name.